The pause an arm or disarm macro leaves before the next one lives in a bare global counter, and nothing in the client's session reset clears it. A macro still waiting from one session can carry over and block arming in the next. It should be forgotten with the rest of the session state.

Today `MacroWaitCounter` is a plain global int. `runAction` sets it to `kArmPause` for `MA_ArmDisarm` and refuses another arm while it is non-zero. `CountDownMacroWait` decrements it each game tick. The session parts list in `ClientSessionParts` has a reset and a freshness check per piece of state, but the wait has no entry there, so a logout or reset leaves it counting. I'd rather not add yet another global with a free reset function. Instead I wrap the counter in a small `MacroWaitState` with an `IsFresh()` (ticks == 0), returned by a function-local static accessor `MacroWait()`. A reset is then `MacroWait() = {}`, matching how the other parts are built.

Every use has to move over: the countdown, `runAction`, and the macro tests that zero or compare the counter. The session part gets `nullptr` for dropWorld, because the wait has nothing to do with the world. A test should set ticks to 22, see the part go stale, then reset it and see it fresh.